The test that checks a loaded preset sends what the controls say still looks up parameter addresses through the old FX accessor. Parameter knowledge now belongs to the pedal session, so the test should resolve addresses there and keep checking the same writes.

In aLoadedPresetSendsWhatTheControlsSay, the test builds the list of expected wire messages by mapping each ControlStates::Write id to an address with fx.fx().parameters().address(w.id). It then hex-decodes Messages::writeParameter output and compares that list against fx.writesSince(mark). The parameter table is moving behind the session object, so going through fx() is the wrong path. It probably stops compiling, or it reaches a table the running code no longer uses.

I switch the lookup to fx.session().parameters(). That means including session/PedalSession.h so the fixture's return type is complete. I leave the comparison itself alone: the same writes in the same order, and the same count of "Set a tuning" information dialogs against refused. I still need to check that the fixture exposes session() and that no other test in this file calls fx().parameters().